The application builds its windows and gadgets but nothing reacts to them yet: the event hook for the main loop is missing, so timer ticks, window closes, menu picks, gadget actions, mouse clicks on the minefield and arrow keys go nowhere. The game needs one central event handler that drives the whole UI: redrawing and networking on each tick, opening and closing the Options and About dialogs, saving settings, chatting, hosting and joining games, kicking players, and turning clicks into local moves or network messages. Without it the program cannot be played at all.

Right now this file only defines a handful of globals: BlockMDown, ChatOKTimer, the mouse position pair gMouseX/gMouseY, and firstgame. The declaration for Hook lives in the hook header, and the test harness's World::Send builds an Event and passes it straight to Hook, but there is no body that routes anything. So I need to write Hook(Event&) that switches on ev.id and hands each kind of event to the right part of the program, returning the event back.

The timer tick is the heartbeat: it redraws gCan and gCanScore when they exist, runs NetServer when NetStatus is 2 (hosting), NetClient whenever NetStatus is above 0, polls the server list and calls Update. Paint events set the viewport to the canvas size and call Draw or DrawScore; the main canvas also re-enables and activates itself so keyboard input lands there. Window resize goes to ApplyCanvasScale. For the dialogs I want one pair of helpers, ShowModal and CloseModal, because Options, About and the win window all follow the same rule: showing one disables gMainWindow and gCan, closing it re-enables both and hands focus back to the canvas. The multiplayer window is not modal; it just toggles via the menu and hides on close.

Mouse handling needs care. A left click only counts if the button went down on a block (BlockMDown set on mouse-down while MouseBlock exists) and comes up over one, so a press dragged in from elsewhere does nothing. A right click only flags unrevealed blocks. Both go through one Click helper: alone the click is applied with ClickBlock, in a network game it is sent with SendClick and the host decides. Mouse move stores the position relative to OriginX/OriginY. Arrow keys (codes 37–40) pan the field only when oPan is 1, the board is wrapping, and the key came from the canvas; oInverted flips the direction.

For gadget actions I chose an if-else chain on ev.source rather than anything table-driven, since the gadgets are plain globals. Options OK reads the three number fields and refuses to close when GameSetupValid rejects them, so a bad width/height/mine count leaves the dialog open; otherwise it stores the values, closes, and writes the dialog's settings to the ini before saving. The name field saves immediately too. Chat send ignores empty text, clears the input and records ChatOKTimer, and the lost-focus handler pulls focus back to the input within 500 ms so sending does not steal the cursor. Colour picking updates the swatch and sends the colour when in multiplayer.

One edge case matters in the player kick: the list row is a position, not a player id, and ids can have gaps once players leave. So I take Players[row]->id after checking the row is in range, and only when hosting. The popup menu over the player list likewise enables slap only when connected and kick only when hosting. New Game starts locally when offline and sends the setup when hosting, and clears firstgame.

Tests should drive everything through World::Send. They should pin down that ticks and clicks on an empty board (the too-many-mines startup case) reveal nothing, that an invalid Options OK keeps the window shown and the ini untouched, that a drag-in left release does not click, that right-click skips revealed blocks, and that kick targets the selected row's player id.